Each of the gantrex-cli test files (compile, make/info, battle, tournament) carries its own copy of the same helpers. They cover running the CLI as a separate process, capturing its exit code, stdout and stderr, shell-quoting arguments, reading a file back, and naming temp files. The copies already differ in small ways, for example in how the subcommand is passed and where captured output is written. Any fix to one copy has to be made four times. I want one shared way for these tests to run the CLI and read its results. Each test file should keep its own temp-file naming, and every test should check what it checks today.

Today the make/info test file defines `CliRun`, `Quote`, `ReadFile`, `TempPath` and `RunCli` in its anonymous namespace. `RunCli` builds a shell command from `CliPath()` and each argument, wrapped in single quotes with embedded quotes escaped as `'\''`. It redirects stdout and stderr to two temp files and stdin from /dev/null, then runs the command with `std::system`. It sets `exitCode` only when the status is not -1 and `WIFEXITED` holds, and otherwise leaves it at -1. It then reads both files back and removes them. The compile test has the same code with a different temp prefix. The battle test bakes " battle" into the command. The tournament fixture has a `Run` method that writes to "stdout" and "stderr" inside its own directory and does not remove them. These are four copies that have started to drift.

I will move the helpers into a header under tests/support, next to `paths.h`, which already provides `CliPath()`. The struct, the quoting, the file reading and the process running can live there unchanged in behaviour. The one thing that really varies per file is the temp name prefix: "gx_documents_cli_", "gx_compile_cli_", "gx_battle_cli_". So `TempPath` takes the prefix as its first argument, and each file declares a `kTempPrefix` constant. That keeps temp files from different test binaries apart by name, as they are now. The pid and counter still make names unique within one run.

For the subcommand, one option is to keep the battle and tournament tests prepending their subcommand by hand into every argument list. A shared entry point that takes the subcommand separately reads better at those call sites, as in `RunCli("battle", args)` and `RunCli("tournament", {...})`. The make/info and compile tests already put the subcommand inside the vector, as in `RunCli({"make", ...})` and `RunCli({"compile", ...})`. So the shared header probably needs to accept both forms, and the plain vector form must keep working. The internal out/err capture files need a prefix of their own in the shared code. I still have to choose one that does not collide with the per-file names.

In the make/info file, `ReadFile` stays in use for comparing robot files, for example `first = ReadFile(out)`. So it must be exported by the header rather than kept internal. The same holds in the tournament test, which compares `run.out` against `ReadFile(report)`. `Exists` stays local because only this file uses it. It still needs `<unistd.h>` for `access`. `<sys/wait.h>`, `<cstdlib>` and `<sstream>` can go from this file since their users move out. Every `TempPath("x")` call becomes `TempPath(kTempPrefix, "x")`, including the "missing" paths in the refusal tables. Those paths only need to name files that do not exist.

The tournament fixture is the odd one out. Its old `Run` kept capture files in the fixture directory, which `TearDown` cleared. With the shared runner, capture goes to the shared temp location and is removed after reading. That should not change what the tests see, but `TearDown` and the fixture need a look to be sure nothing relied on those files. The build file for the tests probably also needs the new header listed as a dependency of each of these targets.

No new test is needed. The existing suites are the check: exit codes, exact stdout and stderr texts such as "error: --name NAME is required\n", and the byte comparisons of written robot files. They should all pass unchanged. The quoting matters most for paths containing spaces and for arguments like "Shields Sideways=…", which the refusal table already exercises. The -1 exit code for abnormal termination should behave exactly as before.